The browser panel's page histories for the project list and the local-files list live in the main window. The panel can only reach them through its host as raw vectors and indexes. The panel that uses these histories should own them, so that the window, the host and the tests stop handling the bookkeeping by hand.

Today MainWindow holds ProjectHistory, LocalHistory and their indexes. It exposes them read-only through PageHistory() and PageHistoryIndex(). PanelHost hands out mutable references to them through History() and HistoryIndex(), so the BrowserPanel can read and write them. Clearing a history means resetting the vector and setting the index to -1 in two separate places: OnLocalFolderChanged and SessionOpenStarted. That state belongs to the panel. The viewer window's page list, now a vector and an index, can become a PageHistory object too, so the panel can hold two of the same, projectHistory_ and localHistory_, built with the flag for comparing full paths. It can expose them through History(local).

Once the panel owns them, I remove the members and accessors from MainWindow and the two overrides from the host interface. The two reset sites call LowerBrowser->History(...).Clear(). The tests read Entries() and Index() through the BrowserPanel instead of the window. Other code that used form.PageHistory or the host accessors probably still needs a look. The tests should keep pinning down three things: opening a local page records only the local history, coming back keeps index 1, and a folder chosen by keyboard empties the local history to index -1.